The patient-register benchmark gives misleading numbers on PostgreSQL. The test table is filled just before measuring, so it has no planner statistics, and lookups for recently written rows scan the whole table. A live register would have statistics gathered automatically. The benchmark should reflect that realistic state.

The `fill` helper inserts the requested number of patient rows through `ExecuteRows`, commits the transaction and returns. On a server, autovacuum gathers statistics for a table that is in use. This table is only moments old and has none, so the planner falls back to a full scan when the refresh goes looking for the written rows. The timings then measure a cold-statistics artifact rather than the query we ship. In the same round the unfiltered count in `TPatientInfos::refresh` is moving to the trigger-maintained `TPatientInfoTally` row, and that makes the row lookups the part worth measuring honestly.

The fix is to run `ANALYZE TPatientInfo` right after the commit, and only when `Dialect().isPostgres()`. Other dialects return early and keep their current behaviour. I issue it through a plain `TClientDataSet` `Execute` on the same connection, after the commit, so the new rows are visible to it. A benchmark run on PostgreSQL should then show index use for the written rows.